On AVX-512 targets, the colour-matrix row transform decodes channel levels through its own lookup, used only when no gamma is set. That lookup keeps the whole 256-entry decode table in sixteen vector registers, which is half the register file, inside a loop that also holds the matrix terms. It also means AVX-512 runs different decode code from every other target. I want one decode path for all targets, with output for every pixel and level exactly as it is now, and less code in the AVX-512 build to maintain and check.

For the non-gamma case, `matrixRow` builds a `FloatTable` from `r.decode` when `PARVELLO_WORD_PERMUTES` is on. The `in` lambda then returns `decode(c.raw)`. On every other target it calls `hn::GatherIndex(d, r.decode, c)`. `FloatTable` loads sixteen `__m512` registers. For each call it runs eight `_mm512_permutex2var_ps`, where bits 0..4 of the index pick an entry within a pair of registers. It then narrows through three rounds of mask blends keyed on bits 5, 6 and 7. As far as I can tell the result matches the gather for indices 0..255. The trouble is cost and shape, not correctness. Sixteen registers stay live for the whole row, and each lookup adds eight temporaries and three mask tests. Alongside the matrix coefficients this probably spills, and the special case only exists for one target family.

I could shrink the table, or blend in a different order to cut the temporaries. But any in-register scheme for 256 floats needs sixteen zmm registers at minimum. The gather needs none, and it is already the code the other targets run and trust. So I am removing `FloatTable` completely, with its construction in `matrixRow` and the `#if` inside `in`. The non-gamma branch becomes the plain `GatherIndex` call. The gamma branch is unchanged.

`PARVELLO_WORD_PERMUTES` itself stays, since it probably still guards other permutes in this file. Its comment said "across two registers", and with the sixteen-register table gone that wording needs to be general, so I'll rewrite it. I should also grep for any other `FloatTable` use before deleting the struct.

One edge case matters. The permute lookup silently ignored index bits above bit 7, but the gather reads memory at whatever index it is given. I need to confirm that `c` always holds values in 0..255 on this path, so that `r.decode` with its 256 entries is never read past its end. Channel bytes from packed pixels should satisfy that, but it is worth checking how `c` is extracted. A test should run non-gamma rows through every decode level 0..255, on AVX-512 and on a non-AVX-512 target. It should check that the output is bit-identical to the scalar path, including rows whose width is not a multiple of the vector length. It should also cover rows that stop early at a translucent pixel.